Placing a fitting writes DrawData.txt, the settings file and the drawing name one after another. If one of these writes fails partway, the files disagree, and the placing program may read a drawing that doesn't match the saved settings. A placement should write all of its files or none of them. This matters for every fitting dialog and for the catalogue dialog.

Right now FittingDialog::Place calls WriteDrawing and then SaveSettings. Each one writes its files straight to the drive: DrawData.txt through figure::WriteDrawData, the settings file through WriteLines, and DrawName.ini through settings::WriteDrawName. Subclasses add more files on top of these. StraightDuct adds ChokuSet.ini and skips DrawData.txt entirely, and Damper adds its kind's settings file. Each write is atomic by itself, but the set is not, so a failure midway leaves a mixed state. I'll turn the two virtuals into const functions that return the files as path-and-lines pairs, so overrides append to the base's list instead of writing. Place then gathers both lists and hands them to a single Drive call that writes all of them or none.

I'm keeping the order: the drawing files first, then settings. The draw-name truncation to drawNameLines now acts on the local copy of the lines. That copy is truncated only after the settings entry has been built from it, so the settings file still gets every line. WriteDrawName becomes dead and goes away. CatalogueDialog::Place needs the same treatment. A test should make one write fail and check that no file has changed. It should also pin down the file lists for StraightDuct (no DrawData.txt) and Damper.